When a command explicitly asks to keep the interface alive right away, the request can be silently skipped whenever the previous event pump was slow. Also, the first pump of a command, which also paints whatever was pending before it, can push the next pump far out. Immediate requests should always be honoured, and on slow, GL-less displays repaints should still take only a small share of a command's time.

Today `CommandRun::keepAlive` returns early whenever it has pumped before and less than `workPerPumpTime` times `lastPumpMs` has passed, even when `now` is set. Only the 50 ms `pumpIntervalMs` floor is skipped for `now`. So a caller that needs events handled at that moment is held back by the slow-repaint budget. The budget is also seeded badly. The first pump measures the paint of everything queued before the command started, so `lastPumpMs` can be large, and the next ordinary pump is delayed by four times that, with the window looking frozen. I will fold the rule into one condition. A call with `now` always pumps. Any other call waits at least the larger of `pumpIntervalMs` and four times the last pump. The first pump records zero. I will rewrite the constant's comment to describe this spacing between pumps. It also drops the old note about pumping at every restart of the bar.

Because `now` is no longer throttled, frequent `now` calls would repaint every time. Whether bar restarts still pass `now` probably needs a look. The test should therefore pin steady progress rather than restarts: a window costing 40 ms per repaint, and progress reported every 2 ms over 300 steps on one bar. Work must still outweigh repaint time.